When the service manager hands the HTTP server a listening socket, stopping the server also stops that socket from listening. The manager keeps its own copy of the socket to start the service again on the next connection, so after a stop, clients that connect get nothing. Stopping should leave the manager's socket listening.

Today DaemonDeleter calls MHD_stop_daemon directly. As I understand libmicrohttpd, stopping a daemon that uses a thread pool shuts the listening socket down, not only closes it. A shutdown acts on the socket itself, so it also affects the service manager's duplicate descriptor, and a later connection to the passed socket finds nothing listening. What I want is to release this process's hold without touching the socket. MHD_quiesce_daemon hands back the listening descriptor and makes the daemon stop using it. After that I stop the daemon and close only that descriptor, which leaves the manager's copy listening. The daemon needs MHD_USE_ITC for quiescing to work with its internal polling thread, so I add that flag to the constructor. I also add the MHD_INVALID_SOCKET check so that nothing gets closed when quiescing fails.

The test imitates the manager. It binds a ListeningSocket to port 0, dups the descriptor to stand in for the manager's copy, builds the server from the socket and then destroys it. Connect to that port still has to succeed.